Several source files have drifted from the project's formatting rules. Some headers are out of sorted order: the "platform/DeviceCore.h" include sits above local headers rather than in alphabetical place among the "platform/" group. Some statements also run past the column limit. I want the code brought back into line with the configured formatter, with no change in behavior, so that diffs stay clean and later formatter runs are a no-op.

In this file, "platform/DeviceCore.h" is included ahead of "DeviceFont.h" and "GdiTable.h". A case-sensitive sort places it after them, just before "platform/font.h". Two single-line statements also run past the column limit. One is the stock-font creation in FontTable::FontLocked, which sits behind an `if` on LibraryLocked(). The other is the size assignment in GetTextExtentExPointW. The fix is mechanical. I move the include into sorted position and break each overlong statement after its `if` condition, with the body indented on the next line. I keep these as braceless single statements rather than adding braces, because braces would go beyond what the formatter itself produces, and the goal is a tree the formatter leaves untouched.

The same include-order and line-length issues show up in sibling files too: the soft-key bar procedure, the search run, the device chrome, and DrawTextW/ExtTextOutW, while the file API's switch and if/else keep short statements on the same line as their labels and conditions. Those get the same treatment, including one-statement-per-line case labels. Reordering includes could in principle matter if a header relied on earlier includes, so I will make sure everything still builds. No logic changes, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.